Lookahead preparation and analysis currently run on the caller's thread. The encoder's pool does not take these picture jobs, and the report tool carries its own worker queue to get any parallelism. The goal is to run preparation and analysis as jobs on the encoder's thread pool. For that, the part of preparation that can fail on memory has to be done on the caller's thread, and only the sample work should be handed to a worker. A failed allocation then still reaches the push as an error, and encoding can overlap the analysis.

Today lumo_la_prepare does three things in a row. It extends the picture borders, sizes the block array with alloc_blocks, and, when i_shift is nonzero, allocates the reduced analysis picture with alloc_ana. Then it fills that picture from the luma plane and adds its border with fill_border. When i_shift is zero it points the analysis buffer at the luma plane and returns early, so with that setting the borders get extended but no reduced picture is built. The allocations can fail and the sample work cannot, but the two are mixed together. A pooled job has nowhere to report -1, so I want the fallible part to happen on the submitting thread. I split the function into lumo_la_prepare_buffers, which returns the alloc result, and lumo_la_prepare_samples, which returns void. Samples extends the borders in both cases, and only in the shifted case builds the reduced picture. I keep lumo_la_prepare as a wrapper that calls buffers and then samples, so code that prepares in one go still works.

The job layer and the bridge will call buffers synchronously and post samples to the pool. Those callers need a look: push, prepare-alone, and the waits before a picture is released. One thing to check is that samples never runs on a frame whose buffers failed. A test should run prepare against buffers-then-samples, at i_shift both zero and nonzero, and pin down that the analysis samples, the borders and the block array come out identical.